The scenario run is being built now. A run's protocol pages have to go where the run's protocol actually lives. That is the working folder while a series is under way or the protocol is filed. Otherwise it is the configured report directory. Today the base folder follows the older protocol-open check, which no longer matches how the run tracks its protocol.

ScenarioProtocolBase picks the folder that a scenario's protocol pages link to. Today it returns ProtocolFolder() when a series is still under way (RepeatKind not 1 and RepeatNumber below RepeatCount) or when ProtocolOpen() reports an open protocol. Otherwise it falls back to the DirReport link, with backslashes turned into slashes. The run now keeps its protocol status in ProtocolState. The scenario window's close handler, for example, treats ProtocolState == 1 as the protocol being filed, and it can set that state itself for a series whose contents page already exists. So this helper should test the same variable and return ProtocolWorkFolder(). If it went on asking ProtocolOpen(), the two could disagree, and the links would point somewhere other than where the pages are written.

I include ProtocolState.h and ProtocolEntry.h so those names resolve. The series check and the DirReport fallback stay as they are. Whether ProtocolOpen and ProtocolFolder still have other callers needs a look. A test should pin down three cases. With ProtocolState at 1 the base is the work folder. During an unfinished series it is the work folder regardless of state. When neither holds, it is DirReport with slashes normalised, or empty if there is no link.